In the script tree, the names of each branch's toggle and folder pictures are assembled by hand with string concatenation at every spot that writes them, and the branch key is built the same way. I want the "M/N + key + SXP" naming scheme to live in one place, so the two pictures cannot drift apart. The generated HTML must stay exactly the same. Each file should also include the standard headers it relies on.

Today `BranchKey` returns "I" + level + "SXE" + index + "Z" as a single chain of `operator+`, which creates a temporary at each step. In `ScriptDivs`, the toggle and folder pictures each rebuild their name inline as ("M" + key + "SXP").c_str() and ("N" + key + "SXP").c_str(). The format of a picture name is repeated at both call sites, and it is easy to change one and forget the other. I am adding a small helper that takes the prefix character and the key and appends "SXP". I am also rewriting `BranchKey` to append into one string. A broader refactor that passes keys around as structs seems like too much for this.

The output must not change at all. A key is still "I<level>SXE<index>Z", and the picture names are still 'M' or 'N' followed by the key and "SXP". The `c_str()` pointer comes from a temporary that lives until the end of the `WritePicture` call, just as before. I should still check that `WritePicture` does not keep the pointer. I am adding <algorithm> to this file and <vector> to the index page so each file includes what it uses. I should confirm what in this file needs <algorithm>. A test should pin `BranchKey(2, 5)` to "I2SXE5Z" and check that the written toggle and folder names match "M…SXP" and "N…SXP" for the same key. Ideally it also compares a whole generated tree against the current output.